The shell's pages can only be refreshed visibly: by pull-to-refresh or retry, with a spinner, cleared rows or a replaced error. I want each page, the Rayons page included, to re-read its data quietly in the background. Nothing should change until the answer arrives, and a failed read should leave the page as it was, so the shell can keep pages current without disturbing the user.

Today loadPage on the Rayons state always sets loading and clears error. When preserveRows is false it also sets spinner and clears rows. It emits changed before the request, and on failure it stores got.failure and shows it. reloadCurrentPage only keeps the rows, so a background refresh would still flash or swap in an error. I'm adding a silent flag to loadPage rather than a second loader, because the request and the parsing are the same. When silent, it keeps spinner off, skips the early clear and emit, and on failure only emits changed (so the pagers become usable again) and returns, keeping the old error and rows.

A refreshSilently entry point does nothing while loading or finishingDrag is set. Reloading mid-drag would probably fight the reorder. The Rayons shell page overrides the shell hook to call it, as the other pages do. A test should check that a silent failure keeps the rows and error and emits changed once, and that a call during a drag is ignored.